RTF kept verbatim from an opened file refers to fonts and colours by their numbers in that file. This covers field instructions, keepers, document settings and the info group. When the document is written out, those numbers point into the writer's own tables, so fonts and colours come out wrong. Kept RTF should keep its real fonts and colours on save.

Today the parser stores raw RTF on keeper formats, on field formats and on the root frame. The writer copies it into the body and the settings unchanged. Any \f, \cf, \cb and similar words inside it still use the source file's table indices. The writer builds its own font and colour tables, which are numbered differently. I'll record the source tables as the parser knows them. Fonts go in as "number=family" strings and colours as names by index, with an empty entry for the automatic colour. They are stored as properties on every format that carries kept RTF, so the writer can map each number to its own index when it emits the RTF. The lists are built lazily once and shared, because charFormat is const and runs often. That is why the members are mutable and addSourceTables is const. Fonts with empty families are skipped.

The writer has to run documentSettings before it builds the header, because renumbering can add table entries. finishKept must then put the tables on the root frame whenever either piece of document RTF exists. A test should round-trip a field, a keeper and header RTF that use a non-zero font and colour. It should check that the output's numbers resolve to the same family and colour, that \bin data passes through untouched, and that the automatic colour maps to 0.